A picture inserted into a .docx document through InlineShapes.AddPicture should survive a save. After reopening, the document should list the new inline shape beside the one it already had. The saved package should hold the image file's bytes unchanged as its own media part, declare a content type for the image's extension (GIF as well as the existing cases), and size the drawing from the image's pixel dimensions.

There is already a test for a picture that has no XML of its own being written as an inline drawing with its own part. The path a macro or user actually takes, InlineShapes()->AddPicture on a range, is not tested end to end through the docx writer. I want to pin the full round trip in DocxEditTest. I write a tiny GIF into the test Folder with platform::WriteFileBytes, which needs the platform/FileSystem.h include. Its header declares a 2 by 3 pixel image. I add it to the fixture, save and reopen, and expect the reopened content to report 2 inline shapes. Then I read the saved parts, probably through the fixture's saved path that SaveAndReopen leaves behind, and check three things. The part word/media/image1.gif must equal the source file byte for byte. [Content_Types].xml must carry a Default for Extension "gif" with ContentType "image/gif". The document must give a wp:extent of cx 19050 and cy 28575, which is the 2 and 3 pixels at 9525 EMU per pixel.

A GIF is a good choice because it exercises an extension other than the common ones, and its size comes from a fixed header. The reader also needs a look, so the shape count on reopening is stable. I am moving the table-depth count so that it rises per cell, not per table. A row with no cells then gets an explicit depth of one deeper, and an empty cell's closing paragraph gets its format through ParaFormatOf. Each paragraph's TableDepth then matches the cells around it.